When the window runs MQTT publishing, a device's description is looked up by reading the library folders on disk again. A description added to the library while the program runs may not be found. The publisher should use the same up-to-date library view as the window, without reading folders on the window's thread.

Today, in MqttPublisher::finishIdentity, the publisher resolves port.identity.descriptionFile through m_finder.find(vendorId, deviceId). That finder is built from MqttPublisherOptions::ioddDirs, and MqttPublishing fills ioddDirs with the user and shipped library directories. That is fine for a standalone tool like hub8ctl mqtt. Inside the window, though, the window already keeps m_libraryIndex, which knows about files added since startup. Going to disk again duplicates that work and may miss new files. I'd rather not give the publisher a reference to the index class, because that would tie a library-level option struct to window code. So I'm adding an optional std::function on the options, findDescription, keyed by vendorId and deviceId.

When findDescription is set it wins. When it is empty, the ioddDirs finder stays the fallback, so other callers keep working. MqttPublishing has to take the lookup in its constructor and pass it on in startWithSerial. MainWindow supplies a lambda that returns an empty string while m_libraryIndex is null. The integration test should check that the Port2 identification message carries a description found through the index.